When a save is refused because the written set would not load again, the message is only "The session holds figures a session file cannot keep", with the header file's name. The user learns neither which file was at fault nor which value was the problem, so there is nothing to correct and no useful report to file. The refusal should name the file that a loader would refuse and what it could not keep. Where the reader named the field, give its name and value. Otherwise give the byte offset at which it was read.

Right now saved_set_would_load only answers yes or no. It tests the core figures, the clock record together with inside_working_day, and the reputation record as one combined condition. Then, for each department, it opens the temp file and calls state_would_load. SaveSession has nothing more to work with, so it passes q, the header path, to refuse with a generic sentence, even when the real culprit is a department file. The cause is simply that no information leaves the check. The record readers now note their first refusal in last_record_refusal, with a named figure from refuse_field or else the offset, and that gives me the detail I need.

My plan is to give the function two out-parameters, `file` and `figure`. I'll split the header test into its three parts so each can say what failed: the tick count and time left with their values, the clock's date and time, or the reputation figures. Before each department's check I'll set `file` to state_file_name(q, each.ext) and clear last_record_refusal(). That way an earlier reader, or an earlier department, cannot leak its note into this one. If the check fails, `figure` takes the named figure when there is one. Otherwise it takes "the figure read at byte N of its record" when `set` is true, and stays empty when no reader noted anything. If the temp file will not open, `figure` is also empty. The loop variable `file` gets renamed to `each`, because it would otherwise shadow the parameter.

In SaveSession an empty figure comes out as "a figure". There is a catch here: refuse takes a printf-style format, and the figure text comes from data and member names and could contain '%'. So I double every '%' before building the format string, and pass refused_file as the single %s argument. I prefer this to growing refuse's signature, because it keeps the one call site self-contained. The header declaration needs its new parameters and a comment.

Some edge cases. The refusal note is a global static, so it has to be cleared right before each state_would_load. If it weren't, a stale `set` from some earlier load would name the wrong figure. The header checks never consult the note at all. For tests, I want a department record whose field is outside its kept range. The save should be refused, the message should carry that department's file name and text like "RMachine::planning_batch = 0", and the old files should stay in place. A second test should use an out-of-range tick count and expect the MGR file name with both values. A third should take a figure containing '%' and check that it reaches the box literally. I also want a case with an unnamed refusal that yields the byte offset.